When the plugin window opens, the preset display and the A/B slot names do not reflect the current state until something else refreshes them. The preset list is not ready either. Right-clicking the A or B slot button does nothing, even though slots should offer a state menu. Closing the editor while the preset browser or state menu is open can leave those popups behind. The editor should show correct preset and slot information as soon as it opens. Right-click on a slot should open its menu, and any open popups should go away with the editor.

The constructor resets presetListBuilt to false and caches the two slot preset keys from the processor. It never builds the list, though, and never reads slot names or refreshes the preset display. A fresh editor therefore starts with stale or empty labels. The fix is to build the list right there when presetLibrary is non-null, and to call readSlotNames and updatePresetDisplay once listenedParameterIds is set up. I could wait for the first timer tick or a parameter callback to populate things, but that would leave a visible gap. Doing it synchronously in the constructor is simpler and fits how slotPresetKeys is already seeded there.

For the slots, setUpTopBar already sets the highlight on slotAButton and slotBButton from isStateAActive. I want to attach onRightMouseDown handlers that call showStateMenu with index 0 or 1 and the matching button as the anchor. Left click keeps its current meaning.

In the destructor, closing is set to true after the poller stops. I close the state menu and the preset browser right after that and before stopTimer, so no callout outlives the editor or calls back into it. The test access layer exposes presetBrowserBox and stateMenuBox. Tests should pin down three things: both callouts are gone after closing, the preset entries are populated right after construction when a library exists, and showStateMenu for each slot creates the state-menu callout.